Content updates run on worker threads and touch the target roots (Codex marketplace, Claude folder) at the same time as the synchronous commands on the window's command thread. The process can then meet itself at a root's lock. Root work from updates should take turns with the commands. When the window closes, a pending update should stop cleanly and change nothing.

Right now a content update spawned through the app handle's `spawn` runs wholly on a worker, including its steps on the target roots. Meanwhile `CommandThread` runs the synchronous commands one at a time. Nothing orders the two, so a worker's step can collide with a command over a root's lock. The window's `app_handle` should wire up `run_in_lane` and route it to `commands.run_and_wait`. That makes those steps queue behind the commands and run on the command thread. I prefer this to adding a separate mutex, because the command thread already is the lane and the test host mimics it with its `main_thread_` lock.

Shutdown order matters here. Members are destroyed in reverse order, and today `workers` comes before `commands`, so the command thread is destroyed first. A worker still waiting in `run_and_wait` has to be released with false and must not hang. So I stop `commands` explicitly in `~Shell()`. I then move `workers` after `commands` so that it is destroyed first, while the stopped command thread still exists: its remaining tasks find the lane closed and change nothing. Tests should pin down three things. A step runs on the command thread after the commands queued before it. A nested call runs at once. Steps queued at stop, or handed over after it, return false and never run.